The book-comparison and difference-report commands on the command bar are still unbound. These include real-time and fixed book marking, the sheet and book difference reports, and test marking. They need to work so users can compare workbooks, and the fixed-marking difference areas must carry over to the later window-arrangement command.

Today Context keeps DiffAreaList as a vector of host Range references. The window-arrangement code turns each one back into a relative address and re-selects it on each active sheet. Holding live Range refs ties the list to the book it came from, which the book-comparison code is about to produce. The arrangement step only ever needs the relative address anyway. So I am changing the list to hold relative A1 address strings in the host's area order, and the header needs the string include.

The local SelectLastDifferenceAreas helper goes away. The arrangement path calls WriteDifferenceList with mode 41 for the partner and start sheets, and with mode 40 at the end, presumably to clear the list. That routes all reading and writing of the list through the difference-report code. Edge cases: an empty list should select nothing, and area order should be kept. The binding function has to register BindBookCommands. The command-table test should no longer expect those seven captions to be unbound.